The app driver's wait calls, such as waiting for text, for answered requests or for content, and its snapshot call all return whether they succeeded. Callers can silently drop that result. A test that waits and then carries on even though the wait timed out fails later with a confusing message, or passes when it should not. I want the compiler to flag every place where these results are ignored. Each caller should then either check the result or discard it on purpose, so a timeout or failed picture is never lost unnoticed.

In AppDriver, waitForText, waitForRequests, waitForRequest, waitForContent and snapshot all return a bool saying whether the condition held within the real-time bound, or whether the PNG was written. So does the private helper waitLettingTimePass, which pumps the main loop and jumps the clock. Nothing stops a caller from writing a bare call, and some do: a fixture calls waitForRequest("index/index") and moves on, and a test calls snapshot(...) and never checks it. When such a wait times out, the test goes on against a screen that is not ready, and whatever fails next points at the wrong cause.

Marking these declarations [[nodiscard]] makes the compiler enforce the check at every call site, now and later, with no runtime machinery. I won't make them throw or abort, because a bool is what tests want for ASSERT_TRUE and EXPECT_FALSE, and a timeout is often the expected answer, as with the zero-second waitForText probe. I'll leave answeredRequests and describeScreen alone, since they return data rather than a success flag. I'm also adding the attribute to waitLettingTimePass so the public waits can't forget its result internally.

Fixing the callers is the bulk of the work. Bare waits inside fixtures and helpers need a check that stops the test, probably through a small require helper that takes a message. Waits whose failure makes later steps meaningless move from EXPECT_TRUE to ASSERT_TRUE. The snapshot call gets wrapped in EXPECT_TRUE. Helpers returning a success bool, like settle, and anything else returning a settle status, such as settleRequests, should get the same treatment. Deliberate discards, as in a destructor, get an explicit cast to void with a comment. The build itself is the test: it must compile cleanly with every result handled.